The configuration panel tests leave several things the operator depends on unchecked. Nothing verifies that choosing a port or speed in the lists leaves the open port alone while a reopen uses what the lists show. Nothing checks that Save still locks the panel when the new port fails to open, or that Delete and other editing keys pass through the days field untouched. Closing the window is not tested at all. Some tests also repeat start-up and conversion checks that belong elsewhere. I want the suite to cover the panel as the operator uses it, with readable failure messages.

The panel tests currently sit on a StoredFoldersTest base. They lean on fixture helpers such as showActive and a QString PrintTo, and they carry their own iniBytes helper. The lock test spends effort confirming that the path frame, file list, Close and Unlock stay enabled. SaveStoresWhatDiffersInItsOwnForm checks configuration().KeepDays against a keep column, which repeats conversion rules the station core should test itself. A separate test confirms that an empty Save leaves the ini byte-identical and still opens twice. The unlock-dialog test also covers the days key filter through a daysKeyPress hook that records key codes. Meanwhile the behaviours that are really the panel's own go untested: the port a reopen uses, what Save does when the reopened port fails, the Delete key in the days field, exactly when Enter moves focus, and closing.

The fixture is changing underneath. The stored-folders subclass and showActive go away, MainModule.h moves into the fixture, PrintTo is dropped, stored() and lastOpenedAs() return std::string, title() appears, and a beeps counter is wired to setRefusalBeep for every test. So I give PanelTest its own SetUp that calls storeFolders on top of StationTest. I drop the local setRefusalBeep and beep counter, show and activate the window inline, and compare QStrings through toStdString so failures print as text. Where several stored values belong together, I join them with '|' into one expectation. One failure then shows the whole stored state rather than stopping at the first key.

For the lock test I mark port 4 busy with busy(4). I set COM3 and 1200 in the lists, then check that Save is enabled but opens() is still 1, since a choice only runs the change check. I then call ReopenPort and expect "D12003" and the title "1200,n,8,1 COM3". Next I set port 4 and click Save. The ini should hold "4|1200|<absent>|<absent>" for ComPort, Speed, Connection and DaysToKeep, and the port should reopen as "D12004". Exactly one message box should mention COM4, and the panel should still lock. That is the edge case the old test never reached: a failing port must not leave the panel open.

In the save-form test I drop the keep column and the empty-days case. I keep the stored backroom, the stored days and the field text, and add that the reopened port's BackroomFolder equals what txtBackroomPath now shows. The "nothing to store" test goes too; I judge it is covered by the stored-value checks and by the start-up save. The CheckForChanges loop becomes simpler with inline qobject_casts instead of a set lambda. I drop the editable-combo SelectAllOnFocus probe and the daysKeyPress hook, because the typing test now exercises the real filter.

In the typing test, after "4a567" gives "456" with two beeps, I press Home. I then send a Key_Delete event whose text is "\x7f", because some keyboards send Delete with that code. The field must read "56" with no extra beep, and typing 4 afterwards must not beep either. For Enter, focus must still be on TXTDaysToKeep right after the key and reach cboComPort only after processEvents. That pins down that the move is deferred until the key has been handled, and where it goes.

Finally, a new test runs once for the close box and once for the Close button. I unlock the panel, change the port to 5 and show the status window. The test then expects unloaded to fire once, the window to be hidden, and statusWindow().window() to be null. ComPort must stay absent, since closing does not save. After settle the title should read "FERME/CLOSED", which shows the port was closed.